The window's --com option and the new command-line tool's --port and --com options all name a serial port, but each program reads them its own way. The readings and their refusal messages should come from one shared place, so the programs stay consistent and the window keeps its present behaviour.

Today main reads each --com value with parsePortMapping, which fills a number and a device. On failure it prints its own "voralith: --com takes N=DEVICE (N from 1 to 255), not ..." message and returns 2. The CLI needs a looser reading than the window: --port takes DEVICE or ComN, and --com also takes a bare N. If I keep the message in main and add another parser beside it in the CLI, the two will drift apart. So I'll put one parsePortOption in portmap, taking an option kind. It returns a PortRequest that holds the number, the device, or a refusal already worded for the program that shows it.

For WindowCom the rule stays N=DEVICE only, and the refusal keeps its exact wording. That way main just prints r.refusal and exits with 2 as before. A test should pin that WindowCom refuses a bare "3" that CliCom accepts, and that the window's refusal text is unchanged.